kova measure misses or mangles measurements in ordinary setups. Only the tasks the master task spawned itself are waited for, so phases from grandchild tasks or other hosts can arrive after kova has reported. Every task applies the replace policy, and ask-user reads the program's own input. A statically linked program or an unreachable database ends in a confusing outcome instead of simply running. I want one experiment per run that every task knows from the start, all of its tasks accounted for, the policy decided once by kova on the terminal, and the program always run.

Today Measure opens the measurement database through the session only to fail early, counts the virtual machine's hosts, and creates a temp file under /tmp whose path goes to the program as KOVA_MEASURE_ID_FILE. KOVA_MEASURE_APPLICATION, P, W and POLICY go along too. The preloaded library then creates the experiments itself and writes "experiment N" and "task T" lines into that file. Afterwards ReadAnnouncements parses it, AwaitTasks polls pvm_pstat on the announced tids every 2 ms for at most kTaskWaitSeconds, and kova loops over the experiments. It checks whether each row still exists, because the policy may have deleted it inside the tasks, and flags a failed run with errorFlags bit 1.

The root problem is that the master task is the only witness. Tasks spawned by spawned tasks, or running on other hosts, never reach the file, so kova can stop waiting while they are still storing. The policy runs in the library, inside the program's process, and ask-user competes with the program for input. Experiments are also created mid-run, so a spawned task cannot know which experiment it belongs to unless something tells it.

So I move experiment creation into kova, before the program starts. CreateExperiment inserts the Experiments row over a bounded connection (kDatabaseSeconds, 10 s), from ConnectBounded in the new blockstore header. It then takes the running-experiment lock with GET_LOCK and keeps it while that connection stays open, so that ExpandEndedExperiments elsewhere leaves the run alone. The environment now carries only KOVA_MEASURE_EXPERIMENT, KOVA_MEASURE_KOVA_PID and KOVA_MEASURE_MASTER_HOST, plus the database address from ExportDatabaseAddress. The experiment and the master host are added to PVM_EXPORT, and the master host comes from pvm_tidtohost in the renamed VirtualMachine. Tasks store phase blocks, and kova decides when the run is complete. AwaitTasks polls TakeCensus every 5 ms, still bounded by kTaskWaitSeconds, and waits on every announced tid that has not stored its last block and that pvm_pstat still reports as running. If kova could not enroll in PVM, nothing counts as running and the wait ends at once. ExpandExperiment then turns the blocks into rows in one transaction and flags the experiment crashed when the program failed or when fewer tasks stored than announced. After that I close the connection, which releases the run lock, and only then apply the policy through the session database. That step is once, under a replacement lock with a 60 s wait, with ask-user answered from /dev/tty and defaulting to do-not-replace when there is no terminal. Keeping the temp file and merely widening what it records would still leave spawn trees on other hosts out, so the database is the one shared place that sees them.

There are several edge cases. A program that is an ELF64 without PT_INTERP or PT_DYNAMIC cannot be reached by the preload, so it runs unmeasured with its status passed on. A database that is unreachable or refuses the insert does the same, instead of kova failing before the program ever runs. A malformed address is still a usage error. A StoreError during the wait or the expansion reports the measurement lost and still returns the program's exit status. When nothing was expanded, I delete the pre-created row, keep the message about libpvm3.so, and return kExitNotFound unless the program itself failed.

Other code has to follow. DeleteExperimentStatements must also clear PhaseDetails, ProbeCosts and PhaseBlocks. The schema tool must create the block tables. The measuring library must read the new variables, store blocks, and stop creating experiments and applying policies. That library side still needs a careful look.

Tests should cover these cases. A grandchild task that ends late must still have its phases expanded. A statically linked binary and an unreachable database must both run the program and return its exit code. A program with no PVM calls must leave no Experiments row. A missing last block must give "announced N, stored M" and the crash flag. Ask-user without a terminal must keep all similar experiments.